The class that runs play is called a game engine, but it does more than play: it holds the counters, the log, the options, the coin value and the extra hands of one sitting. Its name misleads anyone reading the UI, the tests or the command-line simulator. The error header also sits under the cards folder when everything uses it. The class should be named for what it is, a session, and the error header should move to a shared core place. The main window tests must keep checking the same behaviour through the new name.

Right now the main window test file includes "cards/Error.h" and reaches the play object through an `Engine()` accessor, both in the fixture and on the window itself, as in `window.Engine().Logger().InvalidCount()`. Many checks in the file go through that accessor. Among them are `Hand().State()`, `Hand().DrawMask()`, `Counters().Credits()`, `Logger().Count()`, `Game().Bet()`, `CoinIndex()`, `StackCards`, `SetOption` and `SelectGame`. The object behind it owns the hand, the counters, the logger, the options and the chosen game, and that is a session of play, not an engine.

The rename is happening across the project. The play header becomes "play/Session.h" with `TSession`, the window exposes `Session()` in place of `Engine()`, and the error header moves from cards to "core/Error.h". The simulator in the CLI now builds a `TSession session(preferences, &windows)`. The warning window test, whose header also moves from ui/log to ui/main, defines `TSession& Session() { return window->Session(); }`. This file has to follow, or it will not compile once the old names are gone.

I could keep an `Engine()` alias on the window so the tests stay untouched. I won't. Two names for one object is exactly the confusion this rename is meant to end, and an alias would probably outlive its purpose. The fixture helper here most likely lives in `testing::TWindowFixture`, since this file only calls `Session()` and never defines it. That base fixture needs the same rename, and I still need to check where it is declared and update it together with this file.

The edit itself is mechanical. Each `Engine()` becomes `Session()`, and the include switches to "core/Error.h". No expected value changes. The credits stay at 2500, 2495 after one deal, and back to 2500 when the exit refunds a hand that was dealt but not drawn. The draw masks keep their values: 31, 30, 26, 16 and the player's hold of 15. The bets stay at 5, 4 and 2. The coin index stays at 2, and the damaged-record count at 2. The error-report test stacks card 55, and the report should still carry the same trace, because the message comes from the error machinery that only moved folders. Whether that trace text depends on the header's path in any way still needs a look.

The `PlayUntilAWin` helper checks `CurrentWin() > 0` and now does so through `Session()`. The standalone `MainWindowStart` test builds a `TMainWindow` directly and calls `window.Session()`, so the window's public accessor must carry the new name and not only the fixture's. Other test files, such as the multi-hand window tests, make the same switch. Any file still including "play/GameEngine.h" or "cards/Error.h" has to be found, including the CLI, which also swaps "play/ChartSeries.h" for "play/LogCurves.h".

The tests should pin down that behaviour has not changed under the new name. That means the deal and draw states, credits, logged counts, bets, the double-up pick order and its doubled win, the coin index, and the damaged-log notice all read the same through `Session()`. Because the suite already asserts all of these, passing it unchanged apart from the names is the evidence I want.